Setting a printer's operation policy and its MAC label range (minimum and maximum) is done today through the MAC-specific actions class. These are plain CUPS-Add-Modify-Printer requests on a printer, not MAC extension operations. They belong with the other printer administration actions. The MAC printer settings dialog and its tests should use the printer-level actions.

At the moment the dialog's applyChanges calls MacIppActions::instance()->setPrinterPolicy and setPrinterMac. Both build a CUPS-Add-Modify-Printer request against the admin resource using MacIppActions' own connection. Nothing about them is MAC-protocol specific apart from the attribute names. So I'm moving them onto PrinterIppActions with the same names and signatures, meaning call sites only swap the singleton. I'm putting the shared request building in a small modifyPrinter helper. It first runs checkPrinter on the URI, so an unknown printer should still be refused with a not-found error. It also adds each attribute with a single value tag: name for the policy, text for the label pair. It sends on Connection::instance(). I'm removing the old methods from MacIppActions and dropping the Add-Modify-Printer row from its operation table doc.

The dialog then only needs printerippactions.h, so the macippactions.h include goes. The dialog test and the MAC actions test switch to PrinterIppActions. Their failure-message rows and the name-or-URI and unknown-printer checks should keep passing. I'm adding a printer actions test against plain cupsd: "default" is accepted as a policy and an unknown policy name is rejected. Label ranges still need the MAC test server.